Today the only way to get an installation report of a calculation file is to open the program's window and work through its menus. That rules out scripts, build servers and batch jobs, which often have no display, and each run comes out slightly different. I want `projcalc --report OUT.pdf FILE` to write that file's report as a PDF and exit without opening a window. It should take optional `--title` and `--prepared-by`, leave any running copy of the program alone, and give byte-identical output for the same input. The date should come from SOURCE_DATE_EPOCH when that is set, and the paper size should follow the locale.

Today main decides between a bare QCoreApplication, when printsOnly sees --help or --version, and a full QApplication. It then parses the options, accepting only --data-dir, --help, --version and at most one FILE. After that it always goes through SingleInstance and becomeOrHandOver, which either takes over as the running copy or hands the file to it, and then opens MainWindow. The data folder inputs (dataDir, programFolder, dataFolderInputsFromEnvironment) are worked out only after the window exists. No path gets from the command line to a report without a display and a window.

A report run needs a display-less start of its own, just as printsOnly gives --help one. I will add writesReportOnly, which scans argv the way printsOnly does and stops at "--". It returns true when it sees --report, --title or --prepared-by, either bare or in the "=value" form. When it does, I set QT_QPA_PLATFORM to offscreen before any application object exists and build a QGuiApplication, not a QApplication, because painting a PDF needs fonts but no widgets. Catching --title and --prepared-by as well as --report keeps a command line like "--title X FILE" from touching a display just to fail later with a usage error. I will also call QHashSeed::setDeterministicGlobalSeed. The PDF writer lists embedded fonts in hash order, and with a fresh per-process seed the same report would come out in different bytes, which defeats the reproducibility SOURCE_DATE_EPOCH is meant to give.

Parsing becomes a chain of usage checks, all ending in kExitUsage. A parse error comes first. Then more than one file. Then --report with no FILE. Then --title or --prepared-by without --report. I keep the existing "only one calculation file can be opened" text.

The report branch has to run before SingleInstance. A report job should neither become the running copy nor hand its file to one. It does need the resolved data folder for ModelInfo.ini and Language.ini, so the data folder computation moves up above the instance code, and the window path keeps using the same `folders` value as before. The output path gets the same byte-preserving treatment as --data-dir and FILE. I will factor the repeated "system bytes if pathArguments captured them, else encodeName of the parser's text" into a small pathOf helper. That means pathArguments must learn --report as a path option and must skip over the values of --title and --prepared-by, so a title is never mistaken for the positional FILE. The command itself, holding output, file, dataFolder and optional title and preparedBy, goes into report_command with writeReportOfFile, and that function's return value becomes main's exit code.

Other files change with this. The command-line path scanner needs the table of options that take a value. The artwork helpers need a vector paint call so pictures stay sharp in a PDF. The window will probably grow an Export Report command and a choice in the print dialog to print the report, both sharing the report content. The help description should also say what --report does and how the date and paper are chosen.

Tests should check several things. The report command writes a PDF without a display and without disturbing a running copy. Two runs under the same SOURCE_DATE_EPOCH give identical bytes. The paper is Letter or A4 according to LC_ALL, LC_PAPER or LANG. Each usage error returns kExitUsage. A title or a file name that is not valid UTF-8 reaches the report unchanged.